Opening the notebook plays a fade-in, and a mouse click during that fade does not end it early. Tabs also need to react to the pointer: hovering another page's tab should show that tab's highlighted face, while the current page's tab never lights. Without this the notebook feels unresponsive, and the tab behaviour has no test guarding it.

In the notebook scene I start from page 0 and step one frame to enter the fade-in. A left click on the next frame should jump `g_pNoteScene` straight to its interactive state 2. It should also consume the click by clearing `left` in the mouse state, so the same press does not go on to trigger something inside the page. I still need to check how the scene's state machine handles the fade steps today. Probably the click check belongs in the fade-in branch, next to where the state moves forward once the fade finishes, so both ways in reach the same end state.

Once the scene is interactive, each frame should redraw the tab faces from the mouse position. With the pointer at (60, 250), page tab 2 should show its lit face, which is 0x808080. Moving the pointer away, to (500, 300), has to restore the paper colour, so a highlight never stays behind. Hovering tab 1 at (60, 130) leaves it as paper because it is the current page's tab, and tab 2 also stays paper. The test walks through these three pointer positions in order and checks both pixels after each frame, which covers lighting, un-lighting, and the current-page exception.